When a new line is drawn and compared with the kept one, the window is wrong in two ways. The relation text goes wherever the canvas pen last was, and when the lines are parallel or the same it lands somewhere arbitrary. It is also printed in the canvas's current colour, not in the axes' colour. The comparison also lives in scattered, loosely tied state. The text should go at the crossing point if the lines cross, otherwise at point B, and always in the axes' colour.

Today `cortar` reads the kept line out of a loose bag of `Members` fields: prevVertical, prevVerticalX, prevSlope, prevIntercept and hasPrevious. It rebuilds the current line from vertical, verticalX, slope and intercept, and parses the number cells with `toNumberOr0`. It stores the relation text in `m.comparison` and calls `printText` with only the string. On a crossing it moves the canvas pen to the intersection first. For parallel or coincident lines the pen is wherever earlier drawing left it, so the text's position depends on history. The colour is whatever the canvas currently has.

The surrounding code is moving this state into a `Plane` that holds optional kept, current, meeting and test members. So I rewrite `cortar` to take the kept and current lines from there and return early unless both exist. It stores the whole `Relation` in `plane.meeting`, which it resets on entry, instead of a string. I pass an explicit fallback position into `cortar`, and the key-down handler supplies point B, since B is where the just-drawn line ends up. On a crossing that position is replaced by the intersection. I call `printText` with coordinates and `paletteColour(1)`, the axes' colour, so nothing depends on pen state. Tests should pin that the crossing text's first coordinate equals the intersection and that the parallel text sits at B. They should also pin the colour, and that the meeting is cleared when either line is missing.